Proposed joins are only pinned down by tests on Postgres, with the foreign-key tables Customers, Orders and "Order Details". Nothing checks that adding the same tables on a MariaDB connection proposes the joins on the declared keys, gives results matching joins made by hand, and shows a sensible status message. The wanted outcome is that MariaDB behaves the same. In particular, a table name containing a blank must be quoted with backquotes in both the join and the message, so that MariaDB users get correct joins.

The Postgres test sets up a database in which Orders references Customers and "Order Details" references Orders. It then hands the three table names and the expected status text to threeTablesAsByHand, which probably adds the tables one after another and compares the proposed joins with joins made by hand. In the Postgres message, every identifier is quoted with double quotes. MariaDB quotes identifiers differently, and its foreign-key metadata comes from a different catalog, so the Postgres test proves nothing about whether the MariaDB path finds keys or quotes names correctly.

I want a MariaDB twin built on the existing helpers rather than a new harness. test::newMariaDbDatabase gives a fresh database and test::mariadbCli runs the schema script. The tables need ENGINE=InnoDB explicitly, because other engines parse FOREIGN KEY clauses but do not store them, and then there would be nothing to propose. Order Details keeps its composite primary key and has two rows for order 10, and one customer has no orders, so the row comparison means something. Comparing the result of mariadbCli against "<error>" catches a failed setup early.

The expected message is what the test pins down. It should show plain names unquoted and only `Order Details` in backquotes: "Customers.CustomerID = Orders.CustomerID; Orders.OrderID = `Order Details`.OrderID". If the production code still applies Postgres-style quoting or quotes every name, this test should fail. Whether the MariaDB key discovery and quoting already exist still needs a look.